The in-process benchmark that compares the drawn picture against the preview uses the generic passives library from the corpus as its graphics case. That library has only six components, so the third case measures too little work to say much about the cost of polylines, polygons, arcs and ellipses. Point that case at a larger graphics-heavy library of 32 components. Keep the comments accurate, and make clear which timing figure should be read.

Today `graphics_library` names the generic passives SchLib under `CORPUS_DIR`, and `input` probably returns it for index 2. `BM_drawn` and `BM_preview` each skip with "no corpus" when that image is empty. Both benchmarks run `DenseRange(0, 2)` with nine repetitions and report aggregates only. The header comment describes case 2 as the generic passives, and the comment above the `BENCHMARK` registrations describes it as the generic passives with six components. Six components give a small, quick measurement, so the difference between `Library::drawing` plus `render_drawing_svg` and the preview path is hard to see against noise.

The smallest fix is to change the path constant to the altiumll library in the same corpus. Then the case iterates over 32 components of graphics, and the loop in `drawn`/`preview` does not need to change. Adding a fourth index instead would mean widening the ranges and the switch in `input`. That adds little, because the six-component case was the weak one. I'll rewrite both comments to say "graphics-heavy library (32 components)" so the index legend still matches the data. I'll also note above `BM_drawn` that CPU time is the figure to read, since other work on the machine makes wall time noisy. The skip-on-missing-corpus behaviour stays. It is worth checking that the new file name really exists in the corpus and holds 32 components. Otherwise case 2 either silently skips or the comment is wrong.